When no user service manager is available, the monitor greys out the Apache and MySQL service-mode checkboxes without saying why. Opening the service view then runs a status command that can only fail. Users should be told plainly that service mode cannot be used here.

When parts.servicesAvailable is false, setup turns off service mode for both servers and disables the two checkboxes. Nothing on screen explains this. OpenServiceView does not check the flag at all. It builds a "systemctl --user status" command for both service names and goes ahead with it, even though that command has no manager to talk to. The fix is one explanation shared by both places. I add a NoServiceManager entry to MonitorText so the reason is translated like the other messages. I set it as the tip on both disabled checkboxes with SetCheckBoxTip, using CurrentLang(). In OpenServiceView I return early through Say with an information icon, ahead of building the command.

I could hide the service-view command instead, but an explicit message is easier for users to understand. I still need to check that the view exposes SetCheckBoxTip and that the text table has a wording for every language. A test should cover the case without a service manager: both checkboxes are disabled and carry the tip, and opening the service view gives the information message and runs no command.